Each kitchen slip entry point (the KDS item strip, the item list, the ESC port and the label port) carries its own copy of the printer check. Each also has its own log helper and its own reader for the order header. The copies can drift apart. The checks should behave and log the same way everywhere, with one place to change them.

In this file, PrintKDSitem clears form.OrderHRemark and then checks the printer itself. It logs "廚房印表機設定錯誤(pvPrinter), 無法列印:" when the printer name is empty, and "廚房印表機尚未安裝(pvPrinter), 無法列印:" when form.IsPrinterInstalled says no. A private logLine sets MsgText and calls WriteLog. The list, ESC and label sources each hold near-identical copies of logLine, and the ESC route also keeps its own readHeader next to headerOf in the port code. A shared kitchenPrinterReady already exists in the port code. It performs the same two checks with the same messages, so calling it here keeps behaviour identical. It still uses its own logLine, though, so the shared logger has to be reachable from every source. The messages must stay identical because logs are probably read for these exact strings.

I will call kitchenPrinterReady through the kitchen port header and delete the local logLine and the inline checks. The form is passed in so the installed check still runs on the same form. Elsewhere, logLine becomes kitchenLog. headerOf becomes the exported kitchenOrderHeader, which the ESC route uses in place of readHeader. That version also fills checkNo and perhaps other fields that readHeader left out, so I need to check the ESC route is fine with those. A test should cover both failure paths with their exact log text, and a ready printer that goes on to the line-number check.